On a PostgreSQL server, a table outside the public schema cannot be added to the designer. Its fields cannot be read, because the schema and the table are handled as one name, and its foreign-key links are not found either. The table list should offer the tables of every schema the user may read. Adding any of them should work, with its links, and the query should name it with its schema, like FROM sales.orders. The designer should also read names the way the chosen engine means them. A long table list also needs a box above it that narrows the list as the user types, where Enter adds the first match.

Today the table list is built from `engine_->TableNames`, a plain `QStringList`, and each item holds only its text. `AddSelectedTable` passes `item->text(0)` to `GetTableFields`. That builds the probe with `FieldProbeOf`, which sends the whole text through `QuoteTableName`. A text like sales.orders then ends up quoted as a single identifier containing a point, so the server looks for a table with that literal name in its search path and the probe fails. The retry with a lower-case name does not help: `IsPlainName` probably rejects the point, and even if it did not, the retry would quote the same single identifier. Foreign keys have the same problem. `ForeignKeys` binds the text to `source = ? OR target = ?`, which compares against a name the catalog query built itself.

Splitting the text at the point would seem the easy fix, but a quoted name can contain a point, so the text cannot be trusted to separate schema from name. Instead, I keep them apart from the start. The engine hands out `TDemoTable` values with `Schema` and `Name`, and `Text()` gives what the list shows. An empty schema covers SQLite and PostgreSQL's public schema. The probe then quotes each part on its own and joins them with a point. The string overload of `FieldProbeOf` stays as a thin wrapper with an empty schema. The lower-case retry still runs only for a server, but now only when there is no schema and the name is plain. I would rather not guess at folding one part of a qualified name and not the other.

Each list item has to carry its table, so I need `NewTableItem` to store it and `TableOfItem` to get it back. Some names reach me only as text from the designer's query: the field lookup callback in `CreateDesigner`, and `LinkByForeignKeys`. For those, `TableNamed` looks for the listed table shown by that text and otherwise falls back to a table of just that name. The designer's `AddTable` takes the schema as an extra argument, so the query writes FROM sales.orders while the table keeps its own name. On the engine side, the server key query has to compare schema and name separately, each bound as a value, with an empty schema meaning public. A string overload of `ForeignKeys` keeps other callers compiling. When the database changes, I also set the designer's dialect to PostgreSQL or SQLite, so names are read and written as that engine means them.

With every schema listed, the list can get long, so I add a filter edit above it. `FilterTables` hides items whose text does not contain the typed text, ignoring letter case, and shows all items when the text is empty. `AddFirstMatch` adds the first visible item. `AddSelectedTable` must now refuse a hidden current item, otherwise Enter or a stale selection could add a table the user cannot see. `RefreshTableList` reapplies the filter after it rebuilds the list. I fill the list with one `addTopLevelItems` call instead of item by item, because a database with many tables would otherwise make the view do its work once per table.

Edge cases I keep in mind: an empty name from a statement that failed to parse still returns false early. A schema or name containing a double quote must have the quote doubled inside its own part. A table with the same name in public and in another schema must resolve to the right one through `TableNamed`. A filter text that matches nothing leaves nothing to add.

Tests should pin down these cases. The probe text for a schema-qualified table has each part quoted separately, and a point or quote inside a part stays inside that part. The probe for a public or SQLite table has no schema. Server foreign keys are found for a table in another schema and not for a same-named table elsewhere. The filter is case-insensitive and survives a refresh. Enter adds only the first visible match, and a hidden current item is never added.